The JSON decoders and result writers for the IVRT, IVPT and PBE analyses are copy-paste boilerplate. Each record decoder keeps a hand-written index switch that has to match its field table, and each writer repeats the same loops that emit arrays and the same setup for replies and strings. Adding or reordering a field means editing two places that can drift apart without anyone noticing. I want these files brought onto one shared approach, so that a record's fields are listed once in order and list output is written the same way everywhere. The JSON accepted and produced must not change.

Today `Decoder<ivrt::IvrtRawRow>::read` keeps two constexpr tables, `kObjectFields` and `kArrayFields`. They differ only in that `area` is optional in object form. The function hands one of them to `read_record` together with a lambda. That lambda switches on the field index and assigns `row.cell_id`, `row.treat`, `row.time_points`, `row.cumulative_release` and `row.area`, each through `read_value` with the type spelled out by hand. The PBE and IVPT decoders do the same thing. So each record has three parallel lists: the field spec, the switch cases, and the member types. Nothing checks that they agree.

The fix I'm going for is to hand the decoder a list of pointers to members in table order and let it work out each type from the pointer. That is `read_members(source, first, name, fields, obj, &R::a, &R::b, ...)`. Index i then maps to the i-th pointer, and the type comes from the member itself, so a mismatched case or a wrong `read_value<T>` can no longer happen. I'll put this helper, along with the writer helpers, in a shared header, `app/record_json.hpp`, and include it in all three files. I considered keeping `read_record` and generating the lambda from the pointers at each call site, but that still leaves boilerplate in every file. A variadic helper puts the mapping in one place.

For the two IVRT tables, I'll build `kObjectFields` from `kArrayFields` in a constexpr lambda that copies the array and sets `fields[4].optional = true`. That way the names are written once and the only difference is spelled out. One thing to check is whether `FieldSpec::optional` is a mutable member that can be assigned in a constexpr context. The existing `{"area", true}` initialiser suggests the second member is that flag, but I'll confirm it. Also, since both tables are already the same `std::array` type, the ternary can pick between them directly. The `std::span` cast is not needed, as long as `read_members` takes a span or an array.

On the writer side, `write_result` opens "test_slopes", "ref_slopes" and "slope_ratios" with key/begin_array, loops over the items, and closes with end_array. I'll replace that with `write_list(out, key, range, fn)` and have it return the writer so the calls can chain. The chain needs care: `write_list(...).field("test_mean_slope", ...)` through `.field("ref_cv", ...)` must keep the same key order, and "sorted_ratios" followed by the "stage1" key must come straight after the "slope_ratios" array. In IVPT, the optional `raw_data` and `donor_summary` blocks stay behind their `if` checks. `result_reply` and `result_json` become calls to `written_reply(write_result, r, room)` and `written_text(write_result, r)`. Those must still pass `room` to the `JsonWriter` constructor for replies and use a default writer for text. Because `write_result` is overloaded across namespaces, passing it by name to a template could be ambiguous. Inside each namespace the usual lookup should settle it, but I'll make sure it compiles.

The reserve call at the top of the IVRT `write_result` stays as it is. `read_value` for `std::optional<double>` still has to accept null in array form while the field itself stays required there, so the optional flag must only affect whether a missing key is allowed.

Tests should show that the output is byte-for-byte the same as before for every result type. For IVRT rows they should cover: object form with `area` missing, array form with a null fifth element, array form with only four elements (still an error), and bad types reported under the "IvrtRawRow" name. The same kind of round-trip checks apply to the PBE measurement and input records and to IVPT data, including the optional `lamt` and `ljmax` fields.